A content search reads and tests each file one at a time, on the same thread that walks the folders. On large trees the disk stays mostly idle between reads, so searches for text inside files are slow. Files should be tested ahead of the walk on several threads, so that content searches finish sooner while giving the same results.

Right now Command1_Click calls searchDir, and for each file that passes the size rule fileStep builds the ContentQuery from the controls and, when the search text is not empty, calls testContent. testContent reuses or rebuilds contentTester, opens the file and runs testFd synchronously. Every read therefore waits on the walk, and the walk waits on every read. I want a ContentPrefetcher that exists only for one search. Command1_Click creates it before searchDir, and after the walk returns it drops prefetchedFolder and then the prefetcher, so the workers are gone before the window goes idle. For the worker count I take idealThreadCount clamped to between 2 and 8. Two is the floor so that even a small machine keeps more than one read outstanding.

When showFolder reaches a folder, shareContentTests passes along the files that pass the pattern and size rules. It skips this when the text is empty or only one file qualifies. testContent asks prefetchedOutcome first and falls back to its own test when there is none. A test should check that results match a single-threaded search, including a change of criteria in the middle of a search and a Stop in the middle of a search.